The same small helper that lowercases text is copied into many source files across the commands, API, sandbox, i18n, terminal and trace code. The copies are written in slightly different ways. I want one shared definition used everywhere, so the behaviour cannot drift between copies and new code has a single place to reach for.

This file has its own anonymous-namespace `Lower` that runs `std::transform` with a `std::tolower` lambda over an `unsigned char`. That is the only reason it pulls in `<algorithm>` and `<cctype>`. Many other files hold their own versions, written either as a range-for with static_casts or as a transform, and one shared header even declares a `Lower`. The spellings differ, but each copy maps byte-wise ASCII lowercase through unsigned char, so one version can stand in for all of them. I will include `util/strings.h`, which other changes in this series give a shared `Lower` taking a string by value, and delete the local copy along with the two headers it needed. Call sites stay as they are.

One edge case: `EndsWith` and the rest of the file must not need `<algorithm>` or `<cctype>` for anything else. It looks like they do not, but I still need to check the whole file. If any code here leaned on those headers indirectly, the build will show it. There is no new behaviour to test. The existing tests that compare option values case-insensitively should keep passing without changes.